The link worker can only ask the unit for one parameter per read message. An on-demand link that opens the unit, reads a handful of values and closes needs to fetch several values in a single read. This keeps the number of round trips, and the time they take, down.

Today RequestParamNow builds a payload holding one id, using AppendWord, and sends it with DSP_CMD_READ. A read request can carry several ids, since the header will say "up to 13". The new on-demand path wants to read ids in batches, for example 25 ids as three requests of 10, 10 and 5. So I need a worker-side call that takes a span of ids and packs them all into one DSP_CMD_READ payload. The single-id function then becomes a thin wrapper that passes a one-element span over its argument. That gives one encoding path instead of two.

The function does not enforce the 13-id bound. Callers keep to it, and the batching code uses batches of 10. An empty span would send an empty read, which callers should avoid. A test should check the exact bytes sent for each batch: two bytes per id, high byte first. It should also check that every id ends up in the device table with the value the unit holds.